Every handler that ends silently on a runtime error currently writes "(HandlerName)" plus the error text into the shared status text LastErrorText. That is wrong. Only a few procedures have failure rules that say to leave such a note. Because every silent trap in the table window, its sub-windows and the map cleaning code writes the note, it gets overwritten by failures that should leave no trace. Callers that read it, or check whether it changed, can then be misled. Silent ends should note nothing. Only the procedures meant to note a failure should write the shared status text.

Today vb::trapSilently and vb::endSilently both take a QString& status text. Every call in the table window passes cx.m1.LastErrorText. These include Tbl_Load, Tbl_Resize, Tbl_Unload, Tool_Dispatch, Jump_Click and Mnu_Field, plus the selection and sort helpers. endSilently then writes the handler's name in brackets and the error message into it. So every swallowed error in a resize, a menu click or an unload lands in LastErrorText. No window shows that text, but some procedures treat it as a signal. CLEAN_SUB2, for example, compares it before and after the polygon writer to tell whether the writer failed. Any unrelated silent trap that fires in between corrupts that reading.

The cause is the shared helper, not the individual call sites. I could leave the signature alone and have endSilently ignore the string. That would leave dozens of calls passing a string that is never written, and it would hide which procedures are really supposed to note failures. So I'm removing the parameter. endSilently becomes a no-op kept as the marker that tells a deliberate silent end apart from a swallowed error. Separately, endNoted and trapNoted, which do take the status text, carry the "(Name)" note for the few procedures whose rules require it, such as Poly_DrawALL2.

Every call to trapSilently and endSilently has to change in the same step, or the build breaks. In this file that covers the load, resize, unload, tool, jump and field handlers. Elsewhere it covers the Syu_ handlers, Coding_Print, saveTableEdit, Tbl_Menu, Layer_Del2, the selection and sort routines, and DBL_CHECK, CLEAN_SUB1 and CLEAN_SUB2 on the map side. LayDraw writes the status text itself, and its note should read "ERR:" plus the message, as the map window's loader does, rather than "(LayDraw)". CLEAN_SUB2's before/after check on LastErrorText still needs a look. It probably stays valid once only the writer's own noted trap touches the text.

Tbl_Unload has an edge case. It runs three traps in sequence, and none of them should now alter LastErrorText even if Data1 or the grid throws. Each trap must still stop its own body at the error and let the next one run.

Tests should pin down four things. A runtime error inside trapSilently returns false and leaves a prefilled LastErrorText unchanged. A clean body returns true. Non-vb exceptions still propagate. trapNoted writes "(Name)" followed by the description and returns false.